The two Modbus gateway exception codes, 0x0A ("no path to the device") and 0x0B ("no answer from the controller"), are defined privately in more than one place. Their Russian explanations are also typed out separately in the exchange-outcome text, the received-frame meaning, the exception meaning and the parameter-set end text. These copies can drift apart. There should be one definition of the codes and one wording of each gateway reason, used everywhere the program reports a gateway answer, so the messages stay consistent.

In this engine file, kGatewayPathUnavailable (0x0A) and kGatewayTargetFailed (0x0B) sit in the anonymous constants. Await compares the exception code against both of them to decide whether the gateway spoke for a silent controller. JudgeGatewayAnswer checks for 0x0A to choose between kGatewayNoPath and kGatewayNoAnswer. The probe code defines the same pair again. Duplicating them invites a mismatch. I will use the shared modbus constants instead, kExceptionGatewayPathUnavailable and kExceptionGatewayTargetFailed, and replace the two-way comparison in Await with modbus::IsGatewayException so that the meaning of "a gateway code" lives in one spot. After that I can drop the local constants here.

The text side needs the same treatment. I will add GatewayReason, overloaded for an exception code and for an ExchangeOutcome, to the monitor's meaning functions. ExchangeOutcomeText, ReceivedMeaning, ExceptionMeaning and SetEndText then build their messages from it rather than from their own literals. ReceivedMeaning capitalises the first letter and appends "(исключение N)". SetEndText only adds the parenthesis when the reason is non-empty. Everything else in Await has to stay as it is, including the MBAP check that treats a gateway answer to an earlier transaction as closing only that copy. Tests should check that codes 10 and 11 still map to the same outcomes and report codes. They should also check that the message strings still read as before, and that other codes give an empty reason and, where they have no standard meaning, the plain "Исключение N" text.